The check command decides its own colouring by looking at standard output, so it ignores whatever the rest of the tool has settled for the run. The text it quotes from a control file is hard to read. On a terminal every non-ASCII byte of a message comes out as an escape. In JSON, bytes that are not valid UTF-8 are silently replaced, so the quoted content is lost. I want check to follow the run's shared output style and to quote file text readably in both modes. Its help should also say that the file may have any name and that - reads standard input.

Right now `run_check` takes only its `check_options` and builds an `output_style` inside, from `output_style::for_standard_output()`. The callback that `add_check_command` registers writes the result into an `int& status`. Any choice made once for the whole run therefore never reaches check. A colour setting or a decision about whether standard output is a terminal is probably handled elsewhere, so check can disagree with the other subcommands. My fix is to pass the style in. The command gets the run-wide object (`cfgi_run`), stores the exit code in `run.status`, and hands `run.style()` to `run_check`. Keeping the local construction and adding a flag to check would only duplicate what the run already decides.

The second problem is how messages quote the file. In text mode every message goes through `escaped_bytes`. That keeps control bytes from acting on the terminal, but it also turns every non-ASCII byte into a hex escape. The control file's text is probably in a legacy single-byte encoding, so any real word in it becomes unreadable. In JSON the messages go in raw, and `dump` with `error_handler_t::replace` then swaps invalid sequences for replacement characters. A message that quotes such bytes loses its content without any sign of it.

I want two helpers, one per mode. `terminal_text` should make the bytes readable on a terminal while still neutralising control bytes and line ends. `utf8_text` should turn them into valid UTF-8 before they reach the JSON value. I still need to check exactly how each one maps bytes and what they share. The file name stays on `escaped_bytes`, because it is a path from the command line and not text from the file. The `[kind]` tag is still painted dim through the style.

Some edge cases need care. A message can mix plain ASCII with high bytes, and it can hold an escape byte, a carriage return or a C1 byte like 0x9b. Those must not reach the terminal unescaped. In JSON, the `replace` handler can stay as a backstop, but after `utf8_text` it should no longer fire on message text. The epilog still says the bytes of the file are shown escaped, with `\e`, `\r`, `\x9b` and a backslash as `\\`. That wording needs a look once I know what `terminal_text` does with printable high bytes. The FILE help should now say that the file may have any name and that - reads standard input. I still need to confirm that `assemble_control_file` treats "-" that way. Every other subcommand's `add_…_command` also has to move to the `cfgi_run&` signature in the same step.

Tests should cover a file whose comment or value holds high bytes, an ESC, a CR and a 0x9b. In text mode the bytes should be readable while the control bytes stay escaped. In JSON the output must be valid UTF-8 with no replacement characters where real text was. Colour should follow the shared style setting and not standard output alone. The exit code should still be `exit_clean` when there are no findings and `exit_findings` otherwise, and check should still read from - when given it.